Every COM object in the project writes its own QueryInterface, AddRef and Release, each with its own atomic reference count. The engine's notify sink, which implements both IWorldStandardTeletextNotify and ITvTunerNotify, is one of them. These copies are nearly identical, easy to get subtly wrong, and tedious to review. The sink should get its IUnknown behaviour from shared project code. Its reference counting, its interface lookup and its self-deletion at zero should stay exactly as they are.

CEngineNotify today inherits straight from IWorldStandardTeletextNotify and ITvTunerNotify. It keeps a std::atomic<ULONG> m_refs starting at 1 and hand-writes QueryInterface. That method hands out the first interface for IID_IUnknown and IID_IWorldStandardTeletextNotify, and the second for IID_ITvTunerNotify. Release deletes the object at zero. The same boilerplate is repeated in the surrogate class factory, the page window sink, the dump-file and QorTvCtl sources, and the tuners. I'm moving all of them onto shared templates, CMultiInterfaceObject for several interfaces and CSingleInterfaceObject for one, rather than a macro. A template keeps the lookup type-checked and lets the base own the count.

For this class I derive from CMultiInterfaceObject<IWorldStandardTeletextNotify, ITvTunerNotify>. I list the notify interface first, assuming the template maps IID_IUnknown to the first listed interface, which keeps the identity pointer unchanged; that needs a look in the template. I also drop the IUnknown declarations, m_refs and the atomic include. The private destructor becomes "override". That only compiles if the base has a virtual destructor, so the base's Release is what deletes through it. The object still starts at count 1, which the constructor comment relies on, and I should check that the base starts there too.

Detach, the SRW lock and ForwardToEngine don't change. A test should check that QueryInterface returns the same IUnknown pointer every time, that both notify IIDs resolve and others give E_NOINTERFACE, and that the final Release destroys the object.